The button benchmark measures the skinned image buttons in all their rounds first, and only then measures the plain BUTTON controls in all of theirs. The two sets of figures are therefore taken at different times, under whatever load the machine carries at each moment. A burst of background work can fall on one side only, and that skews the ratio the benchmark exists to report. The two kinds of button should be measured round for round alongside each other, so that both meet the same conditions and the medians and ratios can be compared fairly.

Right now `Measure` runs the whole `kRounds` loop for one factory. In each round it creates the window and forces a first paint. It walks the children to collect the buttons, moves the pointer onto each button and sends `WM_MOUSEMOVE`, and then repaints every button. The per-round timings go into local vectors, and only their medians go into `Figures`. `main` calls this once for `FromDescriptor` and then once for `Plain`, and the call is short-circuited behind the `Initialize` result. All the skinned rounds run back to back, and then all the plain rounds.

The trouble is time. Any drift in load, such as a cache or disk settling after setup, a background task, or thermal throttling, lands on one side of the comparison and not the other. Because the ratio column is the point of the tool, that drift goes straight into the result. Medians absorb single outliers but not a slow shift that lasts through one whole block.

I want the round loop in `main` instead, with one skinned round and then one plain round on each pass. To do that, `Figures` keeps the raw samples as `std::vector<double>` for create, hover and repaint, and not finished medians. The measuring function becomes one round that appends to those vectors. The medians are taken only at report time. One could keep `Measure` and pass it a round count of 1, but then each call would return a median of one sample and the caller would still have to gather them, which only moves the same work around. Keeping the samples in `Figures` is simpler. I also fold the three nearly identical printf calls into one `Report` helper. It takes a label and the two vectors, takes both medians, and prints the values and the ratio. The old code used one decimal for the hover and repaint rows and two for creation. A single format with two decimals everywhere is fine.

As for edge cases, if `Initialize` fails, the loop must not run at all. If any round fails to make its window, the loop stops, and `main` takes the existing failure path before it reports. So `Median` is never called on vectors that might be empty or uneven in the success case. The per-button divisions use the button count, and I will hoist it into a `count` local. If a window somehow had no children, that would divide by zero, as it did before. I am not changing that here. The order inside each pass, skinned first and then plain, still gives a small fixed bias. It is much smaller than the block bias, and both sides now share the same round-to-round conditions. The printed header still says the values are "medians of %d rounds", and that stays true.

This also fits the button changes beside it. The keyed strip bitmap is now shared between buttons with the same image, and `CurrentState` only queries the cursor when `hot_` is set. Both of those aim to make the skinned side cheaper, so a fair comparison matters more right now. The shared copy lives in a static map and lasts only while some button holds it. Each round builds and destroys its window, so each skinned round probably rebuilds the copy, and that cost counts as part of creation. That is the honest thing to measure.

To check the change, I want to confirm that each vector ends with exactly `kRounds` entries on success, that the skinned and plain calls alternate, and that a failure part way through still returns 1 without printing a report. A quick run should show the ratios are stable from one invocation to the next.